The message about module coefficients differing from the configured K1 formats the two values with its own local rule. They can look different from how the same K1 values appear elsewhere. The report should show both values exactly as the rest of the application does, so users can compare them directly.

In `coefficients()`, each mismatch group becomes a line of the form "K1 %1, %2 %3: %4". Both `g.text` and `g.k1` pass through a file-local `value()` helper. That helper probably duplicates, and may drift from, the value-to-text conversion the host layer uses for display and comparison. I want this report to use the same rule, so I am switching both arguments to `host::valueText` and wrapping its `std::string` result with `QString::fromStdString`. I am not patching the local helper, because keeping a second copy of the formatting is what lets the two drift apart. The placeholder order, the "в модуле" / "при записи" choice and the joined register names stay as they are.

After this, `value()` may have no callers left in the file. I need to check that, and remove it if so, to avoid an unused-function warning. I also need to confirm that `host::valueText` accepts the types of `g.text` and `g.k1`. A test should build a `PollPlan` with a mismatching group and check the produced line in both the module and write branches. It should assert that both values appear exactly as `host::valueText` renders them, and that non-ASCII text survives the UTF-8 conversion.